The SQLite backend cannot say which columns are indexed. Callers that choose how to look up or allocate rows need to know which table columns can be found quickly through an index. SQLite should report each indexed (table, column) pair in lowercase.

The backend can already list table names and load schema hints from pragma_table_info, but nothing reports indexes. I want to do it the same way, in one query. I join sqlite_master's tables with the pragma_index_list and pragma_index_info table-valued functions. That covers indexes SQLite creates for PRIMARY KEY and UNIQUE constraints as well as declared ones. I keep only seqno=0, because only the leading column of a composite index helps a lookup on that column alone. I drop rows where c.name is null, which are expression columns. Both names are lowercased so callers can match them without caring about case.

Query returns cells as one flat array, so I read them two at a time. The loop condition i + 1 < size guards against a stray odd cell. A column that leads several indexes appears more than once, and I leave those duplicates to the caller. A rowid-alias INTEGER PRIMARY KEY probably has no index entry at all, so callers may need to handle it another way. This probably has to be declared on the backend interface, and the Postgres backend probably needs an equivalent, which still needs a look. Tests should cover these cases:
- a single-column index is reported;
- only the first column of a composite index is reported;
- an expression index is not reported;
- mixed-case names come back in lowercase;
- UNIQUE constraints are included.